The board view keeps its own copies of the tile codes it last painted, plus the selection and cursor cells, only to work out which places to repaint. These copies duplicate the game model and can drift from it. The view should repaint exactly the old and new places that the model reports as changed.

Today `BoardChanged()` and `HandChanged()` carry no information. To repaint only what moved, the view compares the board against `paintedCodes_`, a per-cell-number vector, and compares the current selection and cursor against `paintedSelection_` and `paintedCursor_`. That is a second copy of model state that must be kept in step on every deal, removal and hover. I would rather have the model say what changed. `BoardChanged` takes the list of tile changes, and `HandChanged` takes the hand before and after, so the view can invalidate the old and new selection and cursor cells directly. I keep `paintedPath_` and the particle rectangles cached, because the path and particles have no such before and after report.

The emitting side has to change as well. The round or board signals need these arguments, and every connect needs a look. The cases to cover are an empty change list, a hand whose before and after are equal, and the cursor being cleared through `Hover(std::nullopt)`. A full redeal probably still goes through `LevelStarted` and repaints everything. Tests should pin down that the reported cells get repainted, and that hovering nothing hides the cursor.